The shared program-values object is one flat bag of fields. Every component (the main window, the pages, the template and album-file commands, the generate job) receives the whole object, often passed several times in a row to fill different parameters. Nothing shows which part of the state a component really reads or changes, and the call sites cannot be told apart. I want the state split into named groups by concern: files and profile, machine preferences, template mirrors, generated paths, progress flags, and window placement. Each component should be handed only the groups it uses, and the tests and bench helpers should still build and pass.

Today ProgramValues is used as one flat object. The album test fixture sets ProgramFolder, ThumbWidth, NavHomeImage, RenderNeeded and the rest straight on `values`. It then builds the generate job with `GenerateJob(values, values, values, values, values, photos, pictures)`. Each parameter probably takes a different narrower view of the same object, likely through base-class slices. That compiles, but a reader cannot tell which argument is which, and nothing stops a component from reaching past its view.

The aim is to make ProgramValues a composition of named members: `files` (ProgramFolder, ProfileName, TemplateSelected), `machine` (SmallFileSize, LargeFileSize, Skip flags, Compression1/2), `mirrors` (thumb sizes, spacing, rows and columns, label and colour fields, OutputFolder), `generated` (index, frame and picture names, nav and speaker images), `state` (RenderNeeded, PhotosAdded, ConfigureOK, OutputFolderOK, AlbumGenerated) and `window` for placement. I am choosing members rather than keeping the inheritance and casting at call sites. With members, each call names its argument, such as `values.files` or `values.state`. Any code that touches a field must also say which group owns it. That makes wrong ownership show up as a compile error instead of passing silently.

Placing the fields takes some care. OutputFolder belongs in the mirrors group with the template-mirrored settings, not with files. The derived page names that `setOutputFolder` computes (IndexPageName, FramePageName, IndexPictureName) go to `generated`. TemplateSelected sits under `files`. In `generate()`, the render settings copy ProgramFolder from `files` and OutputFolder from `mirrors`. `pages()` and `read()` in the fixture read the output folder through `mirrors`. If I put a field in the wrong group, these helpers will not compile, which is the point.

Many call sites have to change with this. TfrmMain's constructor passes `values.window` to the placement helper and writes ProgramFolder through `files`. LiveSettings and TemplateCommands get `files` and `mirrors`. AlbumFileCommands gets `files`, `state` and `mirrors`. The pages each get their own subset, for example SelectPhotosPage gets `files` and `machine`, and ConfigurePage gets `mirrors` and `generated`. GeneratePage and GenerateJob get `files`, `machine`, `mirrors`, `generated` and `state` in that order. The bench helper that fills album values and the start-up tests reading SmallFileSize, OutputFolder and PhotosAdded all need the new paths. The constructor signatures of those components probably still need a look, to make sure their parameter types match the group each call now passes. Any other readers of the flat fields elsewhere in the project will break at compile time, which makes them easy to find.

Behaviour should not change. This is a pure regrouping, so the values set in the fixture are the same numbers and paths as before, only reached through a group. One thing to watch is that copying or moving ProgramValues still carries every group along. The bench helper returns the object by value, so that copy must include them all.

For tests, the existing album-generation tests through AlbumFixture and the start-up tests are the main check. They assert defaults such as SmallFileSize 10, Compression2 97, ThumbsPerRow 4, the Projects/ output paths and the initial state flags. Those expectations stay the same and should pass unchanged through the new group paths. That confirms the start-up code writes each value into the right group and that the generate job reads the folders it renders into from the right places.